Replies from the unit often arrive split across several serial deliveries, such as ">AUDIO " in one and "5\r\n" in the next. Today each delivery is parsed on its own, so a split line is misread or lost. Lines that are cut across deliveries should be read whole. Also, when one delivery changes an input several times, the main window leaves the green frames of earlier inputs stale.

Right now parseReceivedText hands each delivery straight to parseReplyLines. That call treats the text as self-contained, so any fragment past the last CR is lost, and the line's continuation in the next delivery is read as a line of its own. I'll keep the unfinished tail of each delivery in a file-scope partialReply and route deliveries through parseDeliveredText, which joins that tail to the next text. The state has to live at file scope because the reader calls this function once per delivery. I'm also adding forgetPartialReply so a reconnect can clear it. Which caller should use it still needs a look.

Then there are the highlights. invalidateSelectionHighlights only repaints the previous and current inputs and the three mute frames. If one delivery switches the audio input twice, the frame that was on screen before the delivery stays painted. I'll snapshot audioInput and videoInput into FramedInputs before parsing and invalidate those frames as well, skipping -1. Tests should cover a line split into two or many pieces, CR and LF split across deliveries, a tail after whole lines, an unfinished line that stays unread, and the count of dropped units for lines too long to keep.